The value-edit dialog has its own test hook: a static runner that tests install to fill the controls and press a button. Other dialogs are moving to one shared way of running modal dialogs under test. This dialog should go through that shared path too, so tests script every dialog the same way and its controls can be found by name.

Today frmEdit keeps a static Runner, a std::function that SetRunner installs. Its private Run() calls the installed runner if there is one and otherwise calls exec(). ShowProperty and ShowName both end with Run(). That is a per-dialog seam that duplicates the shared modal helper, probably the one in shell/widgets/DialogRunner that the frmText tests already script with ScriptedDialogs and answerAs. I am removing SetRunner, Runner, Run() and the <functional> include, and having both show paths call shellwidgets::RunModal(*this) directly. Scripted answers find widgets with findChild by name, so the dialog and each control need an object name: frmEdit, PropNameEdit, lblValue, cmbValue, chkTranslatedValue, btnOK and btnCancel.

While I am in here I am also adding a private Warn(text) helper. It shows the exclamation prompt and leaves the dialog open, so the refusal path in AcceptValue reads as one line. Any test that still calls frmEdit::SetRunner has to move to the shared scripted dialogs. A test should check that ShowProperty and ShowName each show exactly one dialog named "frmEdit". It should also check that clicking btnOK or btnCancel sets ModalResult to 1 or 2.